The whole kernel, including every signal queue, is copied before each step to keep a restore point. Each copy of a queue today duplicates every held signal: ids, payload strings and dedupe-key lists. That cost is paid on every step, even though most steps change nothing in the queue. Copying a queue should be cheap, with held signals shared rather than duplicated. A copy must still behave as a fully independent queue. Merging, deadline escalation, displacement, expiry and popping on one side must never show up in the other. Pop order and outcomes must stay exactly as they are.

Right now `SignalQueue::Entry` holds its `QueuedSignal` by value, next to an `arrival` counter. `held_` is an ordered container sorted by `PopsFirst`, so copying the queue copies every node and every signal with its strings and the `dedupe_keys` vector. The code also edits entries in place in two spots. The deadline branch of `expire` extracts entries, bumps `urgency` and sets `deadline_escalated`, then reinserts them. The coalescing branch of `push` takes the matching entry, edits `held` through a reference, and reinserts it. Those edits work only because each queue owns its own signals.

My plan is to hold each signal as a `std::shared_ptr<const QueuedSignal>`. A copied queue then copies only nodes and pointers, and the copies share the signals. Making the pointee const is the important part. A held signal can then never be changed in place, so a change in one copy cannot reach another. Every edit has to take the entry out, get a private `QueuedSignal`, change it and insert a new entry. I considered sharing the whole `held_` container copy-on-write instead. But any push or pop would then copy every signal again, which brings back the cost at the first change after a restore point. Sharing per entry means a change pays only for the entries it touches.

To keep edits cheap when nothing is shared, I'll add a static helper that turns a taken `Entry` into a `QueuedSignal`. It moves the signal out when the pointer's `use_count()` is 1 and copies it otherwise. The move needs a `const_cast`. That is well defined here because every entry is built by `make_shared<QueuedSignal>` on a non-const object, and I'll state that in a comment. `use_count` is only reliable if copies of a queue are not handled from different threads at the same time. I believe that holds for restore points, but I still need to check it.

For the edge cases, both rewrite sites have to read `arrival` before handing the entry over, since the entry is moved from afterwards. The reinserted entry keeps its old arrival, so tie-breaking stays the same. In the merge path, the coalesce-key count is restored from the edited copy, whose `coalesce_key` is unchanged, so the count is the same as before. `pop` returns the released signal, which moves it out in the common unshared case. `held_in_pop_order` dereferences each pointer and copies. Read-only sites just switch from `held.` to `held->`: the comparator, `take`, `displacement_candidate`, the TTL scan, and the displacement bookkeeping in `push`.

Outside this file, the header needs `<memory>`, the new `Entry` field type and a declaration of the release helper. It also needs a comment saying that entries are replaced and never edited. I'd like that rule written down where the next person adding a mutation will see it.

The test should build a queue with a coalescable keyed signal, one with a deadline and a plain one, then copy it. On one side it should merge into the coalesce key, run `expire` past the deadline, push a critical signal that displaces something, and pop. It should do this once changing the copy and once changing the original. The untouched side must still give the same `held_in_pop_order` as before, and draining it must match a freshly filled queue. The changed side should show the merged signal with a coalesced count of 2 and both dedupe keys, and the due signal escalated. That checks that sharing never leaks an edit either way.